When text is laid out on a monospace grid, the font-glyph correction runs first, and the layout then reads some cells again or moves characters between cells. Whatever it puts in those cells never meets the font's glyphs, so a correct "^4.17.21" can come out as "44.17.21", and a line placed one cell off its ink (a character dropped, doubled or two swapped) stays wrong. The characters that end up in each cell of the laid-out line should be judged against the glyphs of the font that drew them, so that the final text matches what is on screen.

Today `layOutOnMonospaceGrid` calls `glyphs->correct(kept, ...)` on the engine's lines and only afterwards builds each output line with `lineOnGrid`, which uses the reader to read cells again and can shift characters. So the glyph comparison only ever sees the engine's text. Anything `lineOnGrid` produces, whether a reread "4" where "^" is drawn or a comma turned into a period, goes straight to `withStraightQuotes` and into the output. The order of the steps is the cause, not the glyph matching.

Moving the glyph step after the layout sounds simpler, but it does not fit. `correct` runs its drawing on a dedicated `QThread` because Qt keeps every font and glyph it drew for as long as the thread lives. Checking laid-out text also draws glyphs, so it has to happen on that same thread, after the block is corrected and the font is known. I will let `correct` take an optional callback, with a default so other callers keep compiling. The callback receives a `LaidOutCheck`, a function of line index, text by reference and first grid column, and the layout lambda in `layOutOnMonospaceGrid` calls it on each line before appending. When no font fitted, the callback still has to run, with a null check, so `correct` tracks whether the inner call invoked it and otherwise calls it with `nullptr`. Without glyphs the layout simply runs with `nullptr`. The firstColumn computation and the blank-line handling move into the lambda unchanged.

Inside the check I need the pixel window of any grid column. I will factor it out as `windowOf`, from `origin`, `pitch` and the inset, clamped to the cells' width. I also need a way to see that a laid-out line sits a cell off its ink: a dropped character, a doubled one, or two swapped. An `editDistance` between the laid-out text and what the cells show lets me prefer a reading from the cells when the layout is only a small edit away from it. Separators between digits are a trap. A separator may only be replaced by another separator, so "1200.12.5" goes back to "1200,12.5" and never to a digit.

Another edge case is a digit misread inside a number. "2625" read where no other "6" appears says nothing about how this font draws "6", so it must not be taken as evidence about the font. A "T" or an "e" between digits, though, can be told from a digit by its glyph.

For tests, I will extend the existing confusion test with "at 2025-01-09T08:30 1e07" read as "at 2625-01-09108:30 1607". I will also add a test that draws three lines in DejaVu Sans Mono, calls `correct` directly with a callback, asserts that the check is not null, and feeds it deliberately wrong layouts at column 0. These are "44.17.21", "@xEDB8" with a period for the comma, a line shifted by a leading space with its last character cut, a dropped "f" with a doubled "c", and a swapped "39-". Each one must come back as the drawn text.